Two of the tests that drive the korvicard-sim program each carry their own small class that opens a driver session on the program's TCP port, closes it on destruction and reports whether it opened. In the field test that class also holds the walk across protocols, and its check of the identity card's identifier only confirms that ten bytes come back. I want one shared way for these tests to hold a session on the program, so the copies cannot drift apart. The field test should also state exactly which bytes the identity card answers.

Today the field test defines a `Reader` class. It gives a `ReaderSession` a `TcpClient`, opens 127.0.0.1 on the program's port when that port is positive, and closes the device in its destructor. It exposes `open()` and `session()`, and it has a `Field()` method that walks every entry of `kRequests`. For each protocol the reader switches to, it asks every request and builds the "A:… B:… F:…" string, with strays reported as "X under Y!". The other sim test has a nearly identical `Session` class with the same constructor and destructor. That one adds `Send`, which returns the reply payload as an optional byte vector or nothing on failure, and `error()`. These are two copies of the same connection setup, and only one of them has a convenient way to send a raw command.

I'll lift the common part into a shared helper beside `sim_program.h` in the sim adapters. It will offer the union of what both tests need: `open()`, access to the underlying driver session (I'll call it `driver()`), the `Send` returning an optional `Bytes`, a `Bytes` alias, and `error()` for the other test. Each test then just aliases it, as `Reader` here and `Session` there, so the call sites barely move.

`Field()` is specific to this test, not to holding a session. It doesn't belong in the shared class, so I'll turn it into a free function `FieldAnswers(ReaderSession&)` in this file. Its logic stays the same: if `SetCardType` fails it returns "no protocol change", otherwise it returns found followed by strays. Every `reader.Field()` becomes `FieldAnswers(reader.driver())`. I considered moving the protocol walk into the helper as well, but the other test never uses it, and `kRequests` lives here.

With `Send` available, the identity card check no longer needs to call `Transact` and then count `ReplyPayload().size()`. I can compare the result of `Send(14, {0x07, 0x05, 0x00, 0x36, 0x00, 0x00, 0x08})` against the full expected reply, 5A 1B 2C 3D 4E 5F 60 71 90 00. That pins the ten-byte payload, the status word, and the identifier bytes themselves, which matches the PUPI 1B2C3D4E seen in the field string. Comparing an optional against a wrapped `Bytes` works directly, and a failure shows as nullopt in that same comparison. The rest of that block still uses the raw session for `RequestB`, `SelectB`, `SetCardType` and `GetCardNo`, through `reader.driver()`.

A few details need care. The stdin test builds the reader with `std::optional<Reader>` and `std::in_place`, resets it, and then opens a fresh `Reader` on the same port. So the shared class must still close the device in its destructor and be constructible from the port alone, and the second connection has to succeed after the first is gone. `<utility>` is needed for `std::in_place`. `<memory>` and the direct includes of `reader_session.h` and `tcp_client.h` can go from this file if the new header brings in `ReaderSession`, which it must since `FieldAnswers` names it. I should check that the other test still compiles with `error()` and its remaining `ReaderSession` and `TcpClient` includes.

The tests already cover behaviour: each card mix must produce exactly its own protocol's answers with no strays, and the stdin lines must place, replace and empty the field, including after a reconnect. The one tightened expectation is the exact identity card reply. Everything else should pass unchanged, which confirms the shared helper opens and closes sessions as the two local classes did.